The comments on the run drawing code do not say why `drawPasses` is kept out of line, and `drawRun` has no comment at all. A reader could drop the `noinline` attribute, or fold the passes back into the run, without knowing it costs the loop's performance. Both should document their intent.

`drawPasses` is a template over the surface and projection. Its comment explains the template part well: on the program's own canvases `Line` is inlined, so the state stays in registers along the step's dependent chain. But the `[[gnu::noinline]]` attribute on it has no stated reason. The reason is that the loop should get a whole function's registers to itself rather than share them with `drawRun`. I'll add that sentence to the existing comment, since it belongs to the same argument about register pressure. A separate note would split that argument in two.

`drawRun` picks the instantiation. It dynamic_casts the surface to `RasterCanvas`, probably tries the program's other canvases too, and otherwise uses the generic surface. It deserves a one-line summary saying so. The work in the step function elsewhere is of the same kind: it documents the order of the summation. None of this changes behaviour or generated code, so there is nothing new for a test to pin. A build and the existing drawing tests passing unchanged is enough.